The replay profile can't describe players that agree with the tracker on some behaviours but not others. A single "plays like FT2" switch decides several separate things at once: how delayed rows count their ticks, whether a delayed note keeps its volume and pan, and more. Other switches are named after a tracker instead of after what they do.

Some effects also behave wrongly:
- A retrigger doesn't restart the instrument in players where the instrument only changes when a note starts.
- A release on a later tick works differently from a release on the row.
- Sudden volume changes (cuts, tremor, releases) are smoothed like slides when they should be quick steps.

Each of these should be settable on its own, so more players can be matched.

Today the extended-effect tick handler reads one flag, `retrigger_and_delay_as_ft2`, into `ft2`. That flag decides two things. First, whether the tick count restarts on each repeat of a delayed row (`tick %= max(speed, 1)`). Second, which branch of EDy runs: the kind that keeps the channel's volume and pan on the delay tick, or the kind that resets the channel and holds the voice on the other ticks. These are two different player behaviours, and a profile can reasonably want one without the other. I'll split them into `delayed_row_counts_each_repeat` and `delayed_note_keeps_volume_and_pan`. I'll also rename the remaining tracker-named switches after their effect: `periods_wrap_at_16_bits`, `retrig_counts_from_row_to_row`, `tremor_counts_on_later_ticks` and `tremolo_acts`. The row handler makes the same split for ED0 with `note_delay_zero_plays_at_once`, and it gains an EC0 cut on the row itself.

The retrigger gap comes from E9y only setting the frequency, volume and restart flags. In a player where the instrument switches only with a note that starts, a retrigger also starts that instrument again, taken from the instrument the cells named last. It does so at the volume and pan the channel already had. So under `instrument_waits_for_a_note` I'll call a shared `channel_start_note_again`. That function rebuilds the note's period from the sample's relative note and finetune and restores the sample's volume and pan. After it, `channel_restart_keeping_levels` runs with the freshly selected sample and an empty cell. Multi-retrig gets the same call, which is why `channel_multi_retrig_ft2` now needs the song. The helper has to cope with a channel that has never had a note (`kNoInstrument`) and with a real note outside the playable range. In both cases it leaves the restart flag cleared instead of starting garbage.

For the release, `channel_tick_key_off` currently sets `key_off` and zeroes the volume envelope's value when there is no volume envelope. That duplicates what the row path does. It also can't express players that zero the channel volume instead. I'll route it through one `channel_key_off` that picks between the two by `key_off_zeroes_the_volume`. The comment about cutting at once goes away, since the outcome now depends on the profile.

On ramping, cuts, tremor muting, volume-column sets, channel resets and key-offs are steps, not slides. I'll add a `kUpdateQuickRamp` bit alongside `kUpdateVolume` at those points, so a profile that ramps across a tick can use the short ramp there. It fits in the flags byte as 0x40, and channel_tick clears `update_flags` each tick, so the bit never lingers. In `song_process_tick` I'll record the global volume at the start of the tick into `tick_global_volume`, before the channels run. The voice update can then probably ramp global-volume changes from a known starting point.

A cheaper route would be more "as FT2" booleans, or branching on the tracker type. But every new player would then force reshuffling what each flag bundles. Flags named by behaviour let a profile mix them freely.

Tests should pin down several things:
- EDy with the two delay flags set independently: tick counting on an EEy-repeated row, and whether volume and pan survive.
- ED0 and EC0 on the row under their flags.
- E9y with `instrument_waits_for_a_note` after the cells name a new instrument without a note: the named instrument should sound at the old volume, and nothing should start on a channel that has never played.
- Kxx on an instrument without a volume envelope, under both key-off settings.
- The quick-ramp bit being set on cut, tremor, volume-column set and release, and absent on slides.